Tags and favourites break when two copies of the font browser run at once. Each copy rewrites the whole stored set on every edit and again on close, so the last one to write silently throws away what the other saved. A closing window also rewrites the store even when nothing changed, and a failed write goes unnoticed. Edits from one window should reach the store without undoing another's. A window should pick up changes made elsewhere, and a write that failed should be retried. The add-tag prompt should refuse over-long tags with a reason, and long stored tags should be shown shortened.

Right now loadTagsAndFavorites opens a native, user-scope QSettings, calls readTagStore, and moves the tags and favourites into m_fontTags and m_favoriteFonts. saveTagsAndFavorites hands both whole collections to writeTagStore. Every edit ends in that call, and so does closing. So the file always holds one window's complete picture. A second instance that saves later replaces everything the first wrote, and a close with nothing edited still rewrites the file. The write result is never checked, so the user never learns that edits did not stick.

The root problem is that a save writes state, not changes. Simply re-reading the file before each full write would still lose anything another instance wrote between that read and the write. I want each window to remember the store as it last read or wrote it, in a new m_storedTags member. A save diffs that snapshot against the in-memory sets and writes only the entries that differ, through an editor object, TagStoreEditor, which owns the file path. When the diff is empty, nothing is written, and that is what makes closing harmless. If the write fails, the difference stays, so the next edit or the close tries it again. The outcome goes to reportSettingsWrite. That report may ask the user only while the window is visible and not closing, because no message box may open during close or destruction.

After a good write, the editor returns the stored state. I fold its tag entries into both the snapshot and the live map. An entry that came back empty is not put into m_fontTags unless the family is already there, so no empty sets appear. Favourites are taken whole from the store. When they differ from what this window held, other instances' favourites came along, and the whole list gets remarked. The editor also signals changedElsewhere. In reloadTagsAndFavorites I take this window's unsaved diff, reload, lay the diff back on top, remark the favourites, and refresh the info for the current row.

To keep every edit on that one path, I add small helpers: addFamilyTag, removeFamilyTag (which drops a family left with no tags) and setFamilyFavorite. Each calls saveTagsAndFavorites. onAddCustomTag no longer needs its contains check, since adding an existing tag gives an empty diff. onToggleFavorite removes the plain family name as well when a foundry-split row is unfavourited. Afterwards it marks only its own row via a new markFavorite, because a save that moved other favourites has already remarked everything. The input dialog gives way to AddTagDialog, which can refuse an over-long tag with a reason. The status text uses quillary::displayedTag so a long tag shows shortened while the whole tag is stored. I set the status text before the edit so it is not written over if the save causes a reload or a report.

Elsewhere, the header gains the new members and declarations. The test accessor's saveTagsAndFavorites has to keep its old meaning of writing everything. It should write through writeTagStore directly, set m_storedTags to match, and tell the editor via noteOwnWrite so the write is not taken for a foreign change. The settings path comes from QSettings(Organization, Application).fileName(). That should be the same native user-scope file as before, but it needs a check.

Tests should pin down that closing or destroying an unchanged window writes nothing. A restart has to keep entries for families without a list row, which means seeding the store as an earlier run would have left it. A tag over the limit has to be refused with a reason, and a long stored tag shown shortened but kept whole.